The JSON text writer can emit numbers, strings, booleans and nested objects, but it has no way to write a JSON null member. Callers who need an explicit null cannot express it. Add null members, written exactly as the JSON library writes them, in both compact and pretty layouts.

Today JsonTextWriter has a fluent interface on the opened object: number, text and boolean each take a key and a value, and key followed by open starts a nested object. Nothing writes a null value, so a member that should be explicitly absent has to be left out or faked. A member taking only a key, named null, fits the existing chain. I'd rather do that than overload boolean or text with a sentinel, because the value carries no payload and a separate method keeps the call site readable. The emitted text should be the literal null, with the same key escaping and comma and indentation handling the other scalar members use. That logic probably lives in a shared helper I can reuse, but I still need to check.

For the test I'll extend the existing comparison that builds the same members in both layouts and checks them against library_text of an ordered value. I'll append null("none") after the two booleans and add {"none", nullptr} at the matching spot in expected. That pins down that null round-trips identically to the library in both compact and pretty forms, including its position among the other members.